Re-encoding a video loses too much of what the input had. Every frame's time is snapped to the frame-rate grid, so variable-rate clips drift against their sound. A ProRes, DNxHD, DV or MPEG-2 source comes out in an unrelated codec even when the container could hold its own. HDR10 metadata never reaches the HEVC stream itself. Writing to standard output with `-o -` does not work. 10-bit H.264 in QuickTime gets a tag that players misread. Stale per-stream statistics tags are copied over. The output should keep the input's timing, codec family and HDR signalling wherever the container allows.

Today the sink's encoder always counts in frames. OpenEncoder sets the time base to the inverse of the rate. Drain rounds each input timestamp to the nearest tick, and a frame without a timestamp goes to lastPts_ + 1. That is fine for constant-rate material, but a variable-rate phone clip loses its real spacing. Even a constant-rate stream whose first frame sits between two ticks starts up to half a frame early or late against the audio. Two things decide whether I can do better. The container must keep each packet's time: Matroska, MP4/MOV and its relatives, NUT and the MPEG streams do, while AVI, MXF and image sequences do not. The encoder must accept an arbitrary time base: x264, x265, SVT-AV1, FFV1 and the intra codecs do. MPEG-1/2/4 and Theora read the time base as the frame rate, and VP8/VP9/libaom assume one tick per frame for rate control. So I keep two flags. Where both conditions hold, the encoder gets the input's time base and frames keep their own times. Where only the container keeps times, I stay on the grid but remember the first frame's exact time and its tick, then shift every packet by the difference after rescaling. The frame step for untimed frames becomes the rescaled length of one frame instead of a literal 1.

For the codec, OpenEncoder takes either the user's codec or DefaultEncoder. The MPEG program-stream muxers get nothing from that, so FFmpeg picks MPEG-1, which supports neither fields nor most aspect ratios. I make those containers default to mpeg2video. Beyond that, when the input's codec has a natural home in the chosen container, I prefer its own encoder: ProRes in mov, DNxHD in mov/mxf, DV in mov/dv, MPEG-2 in program/transport streams and MXF. This applies only if that encoder exists and the user gave no codec, quality, encoder options or pixel format. DNxHD rejects many sizes and rates, so a failed open must not be fatal. I note the refusal, reset the encoder and the x264 field parameters, and retry with the container default. The profile should carry over through a new KeepProfile helper. For ProRes that means only profiles 0–5, and the 4444 ones only when the chroma is full. DNxHD's profile 0 is picked by bit rate, so I copy the input's.

HDR10 currently survives only as container side data. For x265 I build master-display and max-cll parameters from the stream's side data, ordered G, B, R as x265 expects, in units of 0.00002 and 0.0001. QuietEncoder then returns the combined x265-params, so that SetQuality can put the user's own x265-params after them, where they win.

Standard output: a path of "-" becomes a direct write to pipe:1. If the header write fails there, the error should suggest a container that needs no seeking. For mov with H.264 I force the avc1 tag and lower strict compliance so the muxer keeps it; otherwise 10-bit broadcast sizes get AVC-Intra tags. Copied stream metadata loses the statistics tags (BPS, DURATION and the like) through a shared DropStatistics. TurnOf moves to the common file as DisplayTurn, so the sink only aliases it.

Edge cases to think about: the shift applies only when firstExact_ was set, which happens on the first frame when the container keeps times but exact times are off. Packets without pts or dts must stay untouched. Without a known input time base, keepsTimes_ is false and the old grid applies.

Tests should check that a variable-rate MKV round trip keeps packet times, and that an MPEG-2 transport-stream output starts at the input's offset. ProRes LT into mov should stay ProRes LT, while an odd-sized DNxHD input should fall back with a note. HDR10 SEI should appear in the HEVC output, with user x265-params overriding it. Writing `-` with matroska should work, and 10-bit H.264 in mov should probe as avc1.